Compressing a chunk with bzip2 goes through libbz2's compressor. That costs roughly 7.6 MB of work arrays per stream at block size 9, and the arrays are kept per thread. We want compression to use our own bzip2 stream writer, while reading stays on libbz2. The error and threading behaviour callers rely on must stay the same.

Today BZip2CompressBuffer builds a pooled bz_stream and sizes Out to Start plus Size, plus Size/100, plus 1024. It runs BZ2_bzCompressInit with verbosity 0 and work factor 0, then loops on BZ_FINISH, growing Out by 4096 bytes each time until BZ_STREAM_END. TWorkArrays keeps the compressor's arrays of about 7.6 MB as well as the decompressor's 3.6 MB. Once the project's own writer, BZip2Encode from BZip2Writer.h, does the compressing, libbz2 only decompresses. So the pool comment should speak only of reading, and the header comment should stop citing the 7.6 MB figure and the verbosity and work-factor settings.

libbz2 no longer checks the block size, so I have to reject BlockSize outside 1..9 up front with BZ_PARAM_ERROR. A std::bad_alloc from the encoder should clear Out and become BZ_MEM_ERROR, which keeps the EBZCompressionError message format. Tests should check three things: output decodes through libbz2 at every block size, the bounds 0 and 10 are rejected, and data is preserved at a non-zero Start.